The table-file tests create their throwaway directories with a small scratch-directory helper of their own. The rest of the test suite, including the logger download tests, appears to use a shared temporary-directory helper that lives under the test support code. Two helpers that do the same job drift apart and both need upkeep. The table-file, loggers-table and tasks-table tests should use the shared helper instead. Every assertion they make today should stay exactly as strict, so that once nothing else depends on the old helper it can be dropped.

These tests build a `testing::ScratchDir`, included from "scratch_dir.h", and lean on four of its calls besides `path()`. `Write(name, bytes)` seeds a file. `File(name)` gives back the full path as a string. `Read(name)` returns a file's contents. `Names()` returns a `std::vector<std::string>` of what is in the directory. The `ReplaceFileSafely` tests use `Names()` to prove that no temporary file is left behind, both after a good replace and after a write cut short by `RLIMIT_FSIZE`. `ReadTableFile` builds its expected error messages by concatenating `dir.File("fifo")` or `dir.File("big")` with a suffix.

The shared helper in "support/temp_dir.h" covers the same ground with a different shape. It still has `Write(name, bytes)` and `path()`. Paths are formed with `dir / "name"`. Reading goes through the free function `testing::ReadWholeFile(path)` instead of a member. The listing comes from `Entries()`, which returns a `std::set<std::string>`. I could add `File`, `Read` and `Names` to the shared helper as aliases and leave the tests untouched, but that only hides the duplication. Moving the callers onto the shared helper's own vocabulary is what actually lets the old header go.

The operator form matters because of how the results are used. `(dir / "fifo").c_str()` is handed to `mkfifo`, and `(dir / "big").c_str()` to `truncate`. The expected messages are built as `(dir / "fifo") + ": not a regular file"`. For both to compile and mean the same thing as before, `operator/` has to yield a `std::string` rather than some path type. I need to confirm that in the shared header. The messages are compared with `EXPECT_EQ` against what `ReadTableFile` produces from the same path, so the string it yields must match byte for byte. `ReadTableFile(dir.path())` still has to refuse a directory, and nothing about that call changes.

The listing checks change type, from a vector to a set. With a single expected entry, "t.tsv", a set says the same thing and does not depend on listing order. A stray temporary would still show up as a second element and fail the check. The file needs `<set>` available. It includes `<string>` and `<vector>` now, so whether `<set>` arrives through the new header or has to be included directly still needs a look. The create-failure test passes "missing/t.tsv" through `operator/`. Its check that the error contains "missing/t.tsv: " only holds if the operator joins with a single slash and leaves the nested part alone.

The same substitution applies to the loggers and tasks table tests. Their `LoadedLoggers` and `LoadedTasks` fixtures construct the table from a path to the directory member. That member is declared before the table, so it is built first, and swapping its type does not change that order. Their `SaveAndRead` helpers and failed-save checks switch to `ReadWholeFile`. `std::remove` and `SetFilePath` take the operator's string. The `chdir(dir.path().c_str())` case keeps working as long as `path()` still returns a string. The build rules probably list "scratch_dir.h" or its source as a test dependency and point at the support library instead. I also need to search for any remaining users before deleting the old helper.

No behaviour under test changes, so the tests themselves are the proof. Every existing expectation should pass unchanged: the 500-byte file replaced by "new\r\n", the old row surviving a write cut off at 64 bytes, the 200000-byte read with an embedded NUL, the device and FIFO refusals, and the 16 MiB limit message. Because each assertion keeps its exact text and value, a passing run shows the shared helper reads, writes and lists files just as the old one did.